When the optimiser folds a ring of consecutive arcs about the origin into fewer arcs, the merged arc can end noticeably off the circle it starts on. Each written step is close enough to the circle, but the drift adds up, so a controller may refuse or misread the merged arc. A step that runs straight inside a ring, or a step that does not move, must not be folded into an arc either. Merged output has to stay something the machine runs exactly as written. The tests should also cover stops placed inside a ring.

The optimiser probably holds every arc after the first of a ring and writes only the last held point when the run ends, so several G3 steps about I0 J0 become one. As far as I can tell, the only check is whether each new step is again an arc about the origin. Nothing compares its end with the circle through the run's start. With coordinates rounded to two decimals, each step can sit a hundredth or two off that circle. Over several steps the error grows until the merged arc's end radius no longer matches its start radius. That gap is what a controller rejects.

The point emitter is changing too. A step whose written words would not run as an arc about the origin is now written as a straight G1 feed. That covers an end that rounds to the start, a step off the circle, and a step from the centre. The emitter also stops writing the arc-centre line itself. So the optimiser can now see a G1 in the middle of a ring, and it must treat that as a break, not as part of the arc.

I want the run to end before any point that would take the merged arc off the circle through the run's start. I considered a looser rule that compares each step only with the one before it. I reject it because it lets the drift add up, which is the fault I am fixing. Comparing against the run's start costs the same and bounds the error of the whole merged arc. When a point fails the check, the held point is written and a new run begins from there.

For the first new family case I use a start of X5 Y0 and the steps X0 Y5, X-3.54 Y3.55 and X-5.03 Y0. Each step stays within 0.02 mm of the circle, but the last one is 0.03 mm off the circle through the start. The expected output writes all three arcs, so the merge stops before X-5.03. For the second case I put a G1 to X-5.1 Y0 in the ring, followed by an identical G1 and then two arcs of radius 5.1. The straight step stays as written and the duplicate that does not move is dropped. The arcs after it merge from where it ends, so only G3 X5.1 Y0 follows.

The held-point test needs rewriting. Its old input was a circle closed by a retract and a G0 X0 Y0 Z1. That no longer shows a held point, because arcs are now what is held. The new input puts an M0 between arcs of one ring. Before the stop, the held arc to X-5 Y0 must be written. After the stop, the arc to X0 Y-5 is held and merged, so only G3 X5 Y0 appears at the end. I leave the existing family case that carries G90.1 in its input as it is.

The tests should pin down three things. A merge must end exactly at the first point outside tolerance of the run's start circle. A straight step inside a ring must be written unchanged, and a step that does not move must be omitted. Held points must be written before a stop.